When a zip archive is opened from memory, seeking to a position past the end of the buffer fails with an error. Seeking on a real file does not. The in-memory seek should behave like a file, allowing the position and reading nothing there, so that memory-backed and file-backed archives act the same.

SeekMemory picks a base from the origin: zero, the current position file->at for SEEK_CUR, or file->in->size for SEEK_END. It adds the unsigned offset to that base. minizip seeks backward by passing a negative value in the unsigned ZPOS64_T, so the addition wraps to the right position. The function then returns -1 whenever the result is greater than file->in->size. That check makes the memory backend stricter than a stdio file, where a seek past the end succeeds and a later read returns nothing. I want to drop the bound and store base + offset directly.

This only works if the read callback already treats at >= size as end of data and never indexes past the buffer. I still need to check that, and the tell callback too. A wrapped "negative" result now also lands as a huge position rather than an error, so reads there should likewise return zero bytes. Tests should seek past the end, expect success, and expect a zero-length read. A backward SEEK_CUR or SEEK_END should still land correctly.